In the salary pay voucher, typing a figure into a pay-sheet cell does not give the figure that was typed. When the cell editor opens, the caret sits after the amount already shown, so typing "20" into "1200.00" yields "1200.0020". A text that is not wholly an amount is paid as the number it starts with: "12abc" becomes 12.00, "1,000" becomes 1.00, "1e5" becomes 100000.00. A mistyped figure can therefore turn into a wrong payment without any warning. The editor should replace the shown amount when typed into. Any text that is not a valid amount in cents should be refused with the usual money message, leaving the cell unchanged.

Today the in-cell editor of the salary pay sheet opens with the cell's text in it and the caret at the end. Committing the edit probably runs the text through a lenient numeric parse that stops at the first character it cannot use. Those two causes explain every symptom. "20" appends to "1200.00". "1,000" stops at the comma and gives 1. "12abc" stops at the letters. "1e5" is read as an exponent. "9.999" keeps a third decimal, or gets rounded, that is not clear. None of these raises a message, so Generate pays whatever ended up in the cell.

I want two behaviours, and they are separate. First, when the editor opens, its whole text is selected, so the first key replaces the amount. Second, on Enter the text must parse completely as an amount of cents: digits, at most one point, at most two decimals. If it does not, the edit is refused with the existing money message, `clientnet::kMoneyOutOfRangeText`, shown through the dialog's message path. The editor stays visible with the refused text in it, and the cell keeps its previous value. I could instead filter keystrokes in the editor, and the figure fields in other dialogs do that and beep. For a cell editor, though, a validation on commit with a message fits the existing refusal flow better. It also catches pasted text. The receivable-collect write-off cells already get the same treatment with their column messages, so a shared strict parser makes more sense than patching each dialog separately.

Edge cases: "35.5" must be accepted and shown as "35.50". "20" typed after "1200" must give exactly 20.00. "9.999" must be refused rather than rounded. Once a bad entry is refused, the cell must still show the last good value, which here is "20.00", so a refused edit cannot partly overwrite the model. Reopening the cell after a refusal should select the text again, not keep the bad text.

The test adds an employee with `AddEmployee` and runs a sequence of cases against the 基本工资 column. Each case clicks the cell and checks that the editor's selected text equals its whole text. It then types the keys and presses Enter. After that it checks the messages (none, or exactly the money text), whether the editor is still visible, the editor's text when the entry was refused, and the cell's text. The last good entry is 35.50. The test then chooses the bank pay way and the 基本户 account and generates. It expects two lines, the second with SumofMoney 35.5, which proves that Generate pays what the cell shows.